Right now there is no quick way to get a whole table out of the editor and into a spreadsheet. Users have to copy one cell at a time. The Edit menu should have an item that puts the current table on the clipboard in a form a spreadsheet can take directly: tab-separated, with the column captions as the first line. This makes comparing or sharing table contents practical.

The Edit menu currently holds only undo and redo. Their state is driven by the grids' shared history through updateHistoryActions. Nothing in the main window touches the clipboard. The grid widget is gaining Ctrl+V paste and keeps ordinary Ctrl+C for a single cell, so the missing piece here is copying the whole table. I'll put a separator after redo and add a menu action named "actionCopyTable" with no default shortcut, so it doesn't clash with Ctrl+C on the grid. It calls a new copyTable slot, declared in the header. The slot asks tabs->currentEditor() for the grid and does nothing when there is none. It writes text built by GridPaste::tableText to QGuiApplication::clipboard(). The formatting goes in GridPaste, next to the parsing used for paste, instead of being built in MainWindow, so both directions share one idea of tabs and newlines.

The action is not tied to the idle state the way undo is. That is probably fine, since copying only reads the grid. The test should trigger "actionCopyTable" after reading a table. It should check that the clipboard splits into rowCount() + 2 lines, that the first line carries the header captions, and that row r + 1 holds the cell texts of row r, tab-separated.